The main window hard-codes the file-kind numbers (-1, 1, 2, 3) in its own enum, while each kind's row in app/EditorKinds.cpp carries its number separately. These can drift apart silently. The numbers need one shared source that both places use.

Right now TMainForm declares an anonymous enum with KindUnknown = -1, KindScene = 1, KindWeapons = 2 and KindVehicles = 3. The comment says the same numbers also sit in each kind's row in app/EditorKinds.cpp. Nothing links the two copies. If someone renumbers a kind, or adds one, in the editor table, DetectFileKind's results and the main form's switches could disagree and nothing would flag it. I am adding a small header, app/KindNumbers.h, that holds the values once. The main form's enum then takes its members from KindNumbers. I am keeping the TMainForm::KindScene spellings rather than replacing every use across the form, because existing call sites keep compiling unchanged.

The EditorKinds.cpp rows probably need to take their numbers from the same header. I still need to check how that table is built. A test should check that the enum values and the editor table agree for every kind, including Unknown staying distinct from all real kinds.